When a hydro restart file holds a cell whose stored primitives no gas state can have, the reader accepts it silently. The run then carries on from that cell with NaN or negative-mass gas. Such values include a negative, NaN or infinite density, or a non-finite velocity or pressure. Reading such a file should instead end the run with a message. The message should say what is wrong with the value, which cell it is (its level and centre in user units) and which file it came from. A density of exactly zero is a state the run can write, so it must still load.

Right now read_hydro_file reads the five primitive records of each level's grids. For every cell it builds q and hands it straight to conserved_from_stored, which turns density, velocities and thermal pressure into uold. Nothing looks at the values first. A corrupted or foreign file with NaN or a negative density turns into bad conserved variables that spread through the run, and the failure shows up far from its cause. The reader already ends the run on incompatible headers by logging a line, then the "found" line, then calling abort_run. I want bad values to end it the same way, so they read like the other file errors.

The check goes per cell, just before conversion. It returns an empty string when the state is fine and a description otherwise. Density must be finite and not below 0. Zero is allowed because the run itself can store it, and the test setup now uses 0.0 where it used a negative density. The other four fields only need to be finite, since a negative pressure is left to the existing handling. I write the negated forms, such as !(isfinite && >= 0), so NaN fails. Numbers are printed with ES12.5 with the leading padding stripped, as the namelist messages do. NaN and infinities then show up as "NaN", "Infinity" and "-Infinity".

To locate the cell I compute its centre from xg of the grid and the child index ind. Child bit d-1 gives the offset ±0.5·dx, with dx = 2^-ilevel. I take off icoarse_min and its j and k counterparts and scale by the scale factor. A test should patch single values of the first cell of a written file, one column at a time: density of -1, NaN and Inf, a NaN y-velocity and a -Inf pressure. It should check that the run exits with code 1 and prints the cell text, centred at 0.25 in each direction, then the fault, then "Found in file" with the file name.